When the relay answers a write with a 2xx status but says "accepted": false, the CLI reports it as "relay error 200: ...". That reads like a transport or server failure and makes no sense for a success status. The message should instead say plainly that the relay rejected the event. Its category, retry behaviour and exit code should stay those of a relay error, so scripts and JSON consumers see no difference.

Today `judge_write_answer` builds its final failure with `CliError::relay(status, message)`, whatever the status. `display()` turns every `Kind::Relay` into "relay error {status}: {message}". So a refusal that arrives on a 2xx shows a success code labelled as an error. Adding a new `Kind` would be wrong. `category()`, `is_retryable()` and `exit_code()` all switch on kind, and each would need a new branch that only copies the Relay case. I would also risk changing the JSON category word. So I keep `Kind::Relay` and add a `rejected_` flag to the error object. A `rejected()` factory sets it. `display()` checks the flag inside the Relay case and prints "relay rejected event: {message}" with no status, because the status carries no meaning there.

The class-level comment on `display()` needs the new wording. `judge_write_answer` switches to the new factory for that last branch. When the message is empty it still falls back to the body, and the conflict path stays as it is. Tests should pin down three things. A 200 answer with accepted false displays "relay rejected event: ...". It keeps the relay_error category, the retry mark and the exit code. An ordinary relay error keeps the "relay error {status}:" text.